In the optimiser window, the stop button's handler is still named in the old form-designer style, cmd中止_Click. That clashes with the English on…Clicked naming the other windows are moving to. Rename it so handler names read consistently across the windows, with no change in behaviour.

Right now frm最適化 wires cmd中止 through OnClick to a lambda that calls cmd中止_Click. That method asks "中止しますか？" with Yes/No, No being the default. According to the header comment, Yes sets Sw_中止 and the window stays open. The progress window frm処理中 has the same button and is getting onStopClicked at the same time. The readjust and weight-setting windows are also moving to English names such as onReadjustClicked and onOptimiseClicked. Keeping this one alone would leave the naming mixed.

The rename has three places to touch: the declaration in the class header, the definition, and the lambda inside the constructor. The message text, the buttons and the default button stay exactly as they are. Other callers of cmd中止_Click probably don't exist, but I'll search the project to be sure. If one does turn up, it will simply fail to compile. A test only needs to confirm that clicking stop still shows the same prompt, and that answering Yes still sets the stop flag.